The exact vector index forwards errors from fallible calls with the same hand-written lines every time: call, test for failure, rebuild the error, then dereference the wrapped value further down. These lines crowd out the real logic in upsert, compaction, filtered search, keyword search and hybrid search. The keyword-hit helper is worse: it reports filter failures through a status out-parameter that every caller has to remember to check. I want error propagation in this file to be short and uniform. The helper should return its failure like every other function does, and every error and result must stay exactly as it is today.

Today almost every fallible step in this index follows the same pattern. Code like `auto x = f(); if (!x) return std::unexpected(std::move(x.error()));` is followed by `*x` or `x->field` at every later use. That is true of `create`, `upsert_document`, `upsert_record`, `compact`, `search`, `search_vector_in_candidates`, the keyword paths and both hybrid entry points. The validation-only calls, `record.validate()`, `validate_candidate_scope`, `validate_hybrid_fusion` and `score_hybrid_candidates`, use an `if (auto ok = ...; !ok)` form. The noise is bad enough, but the real hazard is `keyword_hits`. It returns a plain vector and signals a failed `filter->matches` by writing into a `Status&`. `keyword_search_candidates` checks that status. `keyword_search_text_in_candidates` declares one and never looks at it. That is harmless only because it passes a null filter.

I'll express these steps with the project-wide `TB_TRY` and `TB_ASSIGN_OR_RETURN` helpers, which the corpus, builder and metadata filter index code are converting to at the same time. Before relying on them I need to check their definitions. `TB_ASSIGN_OR_RETURN` must declare a fresh local holding the moved-out value, forward the error unchanged, and use a uniquely named temporary, because several calls sit in the same scope in `upsert_document` and one sits inside the loop building chunk keys. I also need to check how the macro copes with its arguments. `corpus_.upsert_tracked(...)` and `store_.select_rows(std::span<const std::size_t>(...), dimension_)` contain commas, but all of them are inside parentheses, so they should pass through as a single argument. I'd rather not hide this behind a lambda or a monadic `and_then` chain. The other files are moving to the same two helpers, and a chain would not read as well with the early `fail(...)` returns mixed in.

`keyword_hits` becomes `Result<std::vector<KeywordHit>>` without the status parameter, and its header declaration changes to match. Both keyword callers can then simply return its result. The unused status in the in-scope path goes away. A filter error inside the loop then propagates from the first failing hit, exactly as the status version did.

The unwrapped types need care. `metadata_index_.candidate_set` yields `Result<std::optional<OffsetSet>>`. Once unwrapped, `set` is the optional itself. So `if (set)` and `set->contains(o)` mean what `if (*set)` and `(*set)->contains(o)` meant before, and `candidates = std::move(set)` still assigns optional to optional. In `compact`, `kept` is a reference into `plan`. It is used only before `plan` is moved into `commit_compaction`, so nothing changes there, and every new part is still built before any member is touched. In `upsert_record`, `change` is now a plain `CorpusUpsert`. Its `chunk_ids` are moved out at the end just as before. The `const bool matches` binding also needs the macro to accept a const-qualified declaration.

Beyond the header, nothing outside this file needs to change for this index. The builder's replay loop binds a `replayed` value it never uses. That is worth a look for unused-variable warnings, but it does not affect behavior.

Since this is meant to be behavior-preserving, tests should pin that errors still surface unchanged. The cases are an invalid document id or metadata in `upsert_document`, an invalid chunk key, dimension mismatches, a stale or foreign candidate scope in each `*_in_candidates` function, and an invalid fusion configuration. A filter whose `matches` fails during keyword search must still return that error rather than a partial list. A failure from either side of a hybrid query must abort the whole query. On the success side, filtered search should return the same hits through both the exact-narrowing path and the fallback scan. Compaction should keep ids and search results stable, and upserting over an existing record should still retire the old offsets.